When the update check runs with no network, the user gets a raw network error under "Update Error!" with a "Cancel Update" button, even though nothing is left to cancel. Each launch also logs this as an error. Being offline is normal. It should be reported plainly as "server unreachable", logged as a warning, and kept separate from real feed failures.

Right now `fetchData` reports any failure as a single kind of error. If the reply errored, it copies `errorString()` into `DataResult::error` and stops there. The caller then has no way to tell "the server never answered" apart from "the server answered with something bad". So I'll keep the message and add an `unreachable` flag to `DataResult`. I'll set it only when the reply error is one of a fixed set of reply errors:
- host not found, connection refused, timeout
- temporary network failure, network session failure, unknown network error
- the three proxy refused, not-found and timeout cases

HTTP errors from a reached server, and the too-large case, keep the flag false and go down the existing `fail` path.

Putting the mapping in a free function `isUnreachable`, declared in the header, lets tests check it directly without a live socket. The updater then picks between `fail` and a new unreachable path, which needs its own `Outcome` value. Tests should cover three things: a refused local port yields unreachable, an HTTP error does not, and the log level is warning.